When more clients connect than the server is configured to handle, the surplus connections are not told anything useful. They simply sit or fail. Above the configured connection limit (`--max-connections`), a plain-HTTP client should get an immediate 503 with `Connection: close`. Once a slot frees up, new clients should be served normally again, so overload is visible and recoverable.

Today the Listener accepts every socket and starts a session for it. Nothing compares the number of live connections against a configured maximum, so a limit passed with --max-connections has no effect at accept time. I'll give Listener a max_connections_ member, treating zero as unlimited. In the accept handler, when Connections() is already at or above it, I'll hand the socket to a small Turn routine instead of starting a session. Turn writes a canned 503 with Connection: close and does not read the request, because waiting for the request would tie up exactly the resource we're short of. A TLS client can't read that reply without a handshake, so for now the canned 503 only really serves plain HTTP. How the limit reaches Listener from the option parsing still needs checking.

The test should start with --max-connections 2 and hold two raw connections. After a short pause, a third connection should read a 503 carrying Connection: close without sending anything. Then I drop one held connection, pause, and check that a fourth connection gets a 200 for /notes.txt, so the count really goes down when a session ends.